Another player must not be able to change or delete Ann's stack definitions without her agreement, whatever path the change comes by. Today that consent is asked only inside the stack-symbols form, and the removal and saving helpers themselves do not ask. The walk test that runs as someone other than Ann should also confirm that her stack definitions come through untouched.

The owner check (`stack_defs_change_agreed`) is called from `edit_stack_symbols_form`. `remove_stack_def` and `remove_stack_defs_of_symbol` erase without asking, so any other caller skips consent. I'm moving the check into the helpers: both removals return false and remove nothing when an owner refuses, and saving goes through a single store helper that asks first. The form then just acts on their results. Putting the check in the helpers, rather than adding it at each call site, means a new caller can't forget it.

In this test file, `anns_things` builds the snapshot of Ann's belongings that is compared before and after the walk, and it knows nothing of stack definitions yet. I'll add every entry of `game->stack_def_array` whose `stack_symbol` isn't `class_end` and whose `owner` is Ann, writing out the symbol, the required class and the three minimum piece counts. The counts are small bytes, so they go through `int` to print as numbers. In `run_as_one_who_is_not_ann` I'll give her a definition owned by player 0, with her first class's symbol and all minimums set to 2. `add_stack_def` can report no room, so I assert the position is non-negative before using it. The test should pin down that after a walk by another viewer her definition is byte-for-byte the same. This needs the stacks header included.